The hand-drawing code is driven by a one-letter string: "H", "M" or "S" selects a hand, and any other text silently draws nothing. It also reads its end points from fields on the shared state rather than taking them as inputs. That makes the hand routines awkward to test on their own. A test has to overwrite six shared points just to draw one flat line, and a mistyped letter fails silently. I want each hand named by something the compiler checks, drawn straight onto a surface between two given points, with its colour and width still pinned by tests.

At present the hand-style test calls DrawHand with a context and a letter. It can only choose where a hand lies by first rewriting HourStart/HourEnd, MinuteStart/MinuteEnd and SecondStart/SecondEnd on the shared state to run along row 100 from x 10 to 60, then clearing the face. That is what layHandsFlat does. A second test walks through "h", "m", "s", "", " H", "HM", "Hour" and "X" to prove that stray text leaves the dial untouched. That test only exists because the selector is an open-ended string. The underlying problem is the string parameter, together with geometry that is read from state and never passed in.

The wider restructuring moves the pixel and Wu-line code under art/ and moves the geometry into a face object read through hands() and faceGeometry(). I'll follow that and have the test call a drawHand that takes the picture surface, a Hand enumerator (Hour, Minute or Second) and the start and end points. The helper becomes drawFlat(hand). It clears picClock and then draws that one hand from {10, 100} to {60, 100}. I don't poke state anymore, which is good, because the old capitalised fields no longer exist. I could keep a string overload for compatibility, but then the invalid-input test would have to stay, and the point is to make bad input impossible to write. With an enum, AnyOtherTextDrawsNothing has nothing left to check, so I drop it. I'll check that no other test or caller still passes letters.

The expected values carry over unchanged. Hour is qRgb(40, 190, 230) over rows 98 to 102. Minute is the same colour over rows 99 to 101. Second is qRgb(40, 220, 240) on row 100 alone. All three are sampled at column 30 and compared with the bare dial through drawnRows. I'll add a readable name to each case so a failure message still says which hand failed, now that the enumerator can't be streamed directly as the letter was.

The includes switch from render/pixlib.h and render/wuline.h to their art/ locations. The test should pin down that each Hand value gives exactly its listed set of differing rows and exactly its colour on those rows. The face is cleared between cases, so one hand's pixels can't leak into the next comparison.